The result scene is one long function that loads the rank, wipes in, brings in the window and big character, and loops over the figures. It also keeps its own copies of the flip, text drawing and background copy that every other scene repeats in slightly different forms. Its key response does not sit with the scene, and scene states are bare numbers. I want the result scene to read top to bottom as its steps and to end frames the same way as the other scenes. Its key handling should live beside it and name the scene it returns to. On-screen behaviour must not change.

Right now `RunResult` does everything in one body. It checks the result and snapshot surfaces, computes score, mastery and rank, and loads the rank's back and front animations. It blits the back buffer into the snapshot over `ScreenRect`, wipes to the result picture, copies it and flips, then waits 200. Next it animates the result window and big character until both report move end and waits 500. Finally it loops drawing the figures under the pulsing prompt, waiting 40 between frames. Every loop ends with the same three steps: flip the primary surface, `DoEvents`, check `SceneChangePending`. The file carries its own `Flip` and `DrawItem`, and `PrintResult` throws away the bool that `RunResult` returns.

The other scenes share these steps, so the right move is to use the shared frame helpers and stop keeping private copies. `CopyBackground` takes a width and height, and `TakeSnapshot` covers the screen-sized blit. `ShowFrame` flips, and `EndFrame` bundles flip, events and the pending check. `DrawFrameText` and `DrawTextItem` handle text. I still need to confirm that `ShowFrame` does the same primary flip with wait, and that `TakeSnapshot(ScreenWidth, ScreenHeight)` covers the same area as `ScreenRect`. I could leave the local `Flip` and just tidy it, but then the result scene would drift from the title, game and key-configuration scenes again.

I'll split the body along its real phases. `LoadRank` answers the mastery text, or nothing when a rank picture failed to load and a scene change is pending. `WipeIn` and `EnterWindowAndCharacter` each answer whether to go on. `ShowFigures` runs until `EndFrame() && WaitTime(40)` fails. This short-circuits exactly like the old flip, events, pending check and then wait. The surface check moves into `PrintResult` ahead of the first step, so it still comes first. Every early exit still returns true from `PrintResult`, as before, and only a `RuntimeError` gives false.

The prompt is the delicate part. It used to set the font, back colour, fore colour and transparency, in that order, and then draw. Now I set the back colour first and let `DrawFrameText` set the font, colour and transparency. That is fine only if `DrawFrameText` leaves the font back colour alone, so I'll check that. `DrawTextItem` with an explicit text must also set transparency, as the old `DrawItem` did. Otherwise the figure lines would stop being transparent.

The result key response goes into this file as `ResultKeyPress`. It does nothing until `ResultReady` is set. After that it clears `ResultFrontAnime`, sets `GameState` to `Scene::Title` and requests the title scene. Wherever the key dispatch lives now probably needs to call it, and any older handler for this scene must be removed so the response doesn't run twice. Because `GameState` becomes a `Scene` value, the game scene's 1 and 2 become `Scene::Game` and `Scene::Result`. The key-configuration exit's 0 becomes `Scene::Title`, and the key-configuration tests move from 3 to `Scene::KeyConf`. The title scene gets its own key handler, and the title and key-configuration scenes get the frame helpers the same way.

Tests should cover the key response. Before `ResultReady`, a key must leave `GameState` and the pending scene untouched. After it, a key must yield `Scene::Title`, a pending `NextScene::Title` and an empty front animation list. For the scene itself, a failed rank load must stop before the wipe and still return true. Missing result or snapshot surfaces must make `PrintResult` return false. A recorded scene change during the entry animation must end the scene without reaching the figures.